Which form model belongs to which window-definition row is written out by hand in several places. The form copies captions and hints with one call per control name. The Win32 view has its own name chain to bind models, plus its own tab-order sort. The Qt view lists every model again to detach them and picks the spin model by name. Adding or renaming a control means editing all of these, and they can drift apart without anyone noticing. The form should own the single mapping from each row to its models, and both views should read it. The tab order should also be worked out in one shared place.

Today TForm1::BuildControls calls TakeLayout or TakeHint once per control name, with string literals. The Win32 MainWindowView::BindModel then maps the same names to the same members again. It uses an if/else chain and two parallel arrays of clickables and names. It also stable-sorts its controls by tabIndex, with negative indices pushed to the end, to set the creation order. The Qt view keeps its own list of models whose viewChanged it clears, and it chooses SpinEdit1 or SpinEdit2 by comparing the row name. So there are three copies of one fact, and nothing checks that they agree with kForm1Layout.

I'll give TForm1 a table with one entry per row of kForm1Layout, in layout order. Each entry holds typed pointers: edit, spin, comboBox and clickable. It also holds a ControlBase model pointer and a clicks pointer for whatever receives clicks. BuildControlTable fills the table once, and ControlNamed returns an entry by name, or nullptr if no row has that name. BuildControls then just loops over the table. It writes the row's hint into every model and the caption into every clickable, which matches what TakeLayout and TakeHint did, except that Edit1, which had no TakeHint call, now gets its hint as well. I could instead have each view build its own table from shared helpers, but the form already owns the members, so this is the one place that can name them without duplication.

There are some edge cases. OpenDialog1 is a file-dialog row with no model, so its entry keeps model and clicks null, and every consumer has to check for null. Edit1 is the only control that takes clicks without being clickable, so clicks is the edit or the clickable. Each typed pointer should be set for exactly one row, so no model shows up twice in the table. Both views probably hold pointers into the table, so it must not change after construction. It is built once from BuildControls.

Other code has to move with this. The Win32 Build copies the entry's pointers into its NativeControl, and BindModel goes away. Control creation then follows a shared InTabOrder(kForm1Layout) helper, which replaces the local sort. The Qt view builds widgets from table entries and wires each spin's viewChanged inside MakeControl. Its destructor clears viewChanged through the table, and its separate spin pointers are no longer needed. The spin models now take ports.timers in the constructor. This probably means spin repeat moves into the model, away from the Win32 kRepeatTimer, so the arrow type used by StepSpin needs a look as well.

A test should check that the table has one entry per layout row, in layout order. For each entry, ControlNamed should return that same entry. Each typed pointer should be set exactly when the row's kind matches. Model should be null only for FileDialog rows, and clicks should be set exactly when there is an edit or a clickable. No model should appear twice. It should spot-check SpinEdit2 and Image1, and check that an unknown name such as Memo1 gives nullptr. It should also pin the full tab walk: the tab stops first, then the rows without one.